When the GUI starts, the language chosen in the settings is ignored, and the interface appears in the default language. The saved choice, or a custom language file, should take effect at startup. "System Default" should follow the system locale. The language must be in place before any window or text appears, so nothing shows up in the wrong language.

Today RunGui records the last UI start time and installs the crash filter, then goes straight into OLE setup and the common-controls init. Nothing reads settings::kLanguage or the LanguageFile entry under settings::kOptions, so the interface never picks up the user's language. The language has to be settled right after InstallGuiCrashFilter and before win::OleScope. Anything later risks a window or string being built in the fallback language. I call SetCurrentLanguage with the result of SelectLanguage, passing the stored choice, the raw LanguageFile text, ProgramFolder() and RealLanguageSystem(). I don't resolve the file path or locale inline.

Keeping the choice logic in a pure function that takes the file system and locale as a parameter lets it be tested without a real Windows locale. That function probably has to handle a missing or empty language file, a relative path resolved against the program folder, and "System Default" mapping to the system locale. The AnsiDecoder to AnsiTextDecoder rename in the language-file decoding goes with this. Tests should pin down each of those cases, plus BOM detection for UTF-16 files.